When a pack download run finishes or is cancelled, the catalogue is listed again straight away. That can happen while another page's wait is still in progress. The refreshed listing should begin only after that wait is over, so the two fetches don't overlap.

At present, finishRun and cancelled both call idle() and then m_catalog.Fetch() directly. finishRun is reached from a transfer's end or a queued step, and either can fire inside another page's wait, probably a nested loop in the URL download code. Starting a new catalogue fetch from there launches a fresh request while that other wait is still pending. This page's own wait never runs there, so only other pages' waits matter. I'll route both call sites through one private helper, listAgain. It defers the fetch with UrlDownload::whenNotWaiting, scoped to this object so it is dropped if the object goes away.

Both finishRun and cancelled need the helper, not just one. runFinished is still emitted right away in finishRun, and in cancelled when a run was going, so listeners don't wait for the listing. The class comment also needs a line on this deferral. whenNotWaiting is probably new or still needs a look in UrlDownload, and that header has to be included. A test should end a run during another page's wait and check that Fetch starts only after that wait returns. It should also check that Fetch runs at once when nothing is waiting, and that the fetch doesn't run if the object is destroyed while it is deferred.